When a map's subfile headers refuse NT packing, the map is written as separate TRE, RGN and LBL subfiles instead of one GMP. The size plan reported in verbose output should then describe that file, and its file size should match what is on disk. Falling short of the requested packing should also count as a warning.

Today the packing test only checks that "Conversion to NT format wasn't done, map 12345678." is logged, that there are no errors, and that TRE, RGN and LBL come out unchanged with no GMP. Nothing checks the size plan or the warning count. The plan counting probably reserves spare FAT entries for every packed map, in case its headers refuse the packing; that is why fat_entries_a is 3 for the MPC case. So the plan is a guess that matches neither outcome. I want the plan to hold a list of maps whose packing is refused. Those maps are then counted in sumuj_rozmiar and dokladny_rozmiar as the parts they are written as. Packed maps get no spare room, so that case drops to 2 FAT entries. The post-hoc fixing of FAT entries in the header image then probably has no use, and its primitive test goes.

In this test I'll set task_options.verbose to 1 and expect exactly one warning. I'll find the "Size: block " line in the log and take the number after ", file " up to the newline. It must equal std::filesystem::file_size of out.img, so I need to include <filesystem>.